While the "清理文件" clean-up run started from the RemovaRredImages action is in progress, the periodic project backup can fire, and the window does not block saving or closing. A backup or save taken half-way through can capture a partly cleaned project. The backup timer should pause during the run and resume afterwards, and the clean-up window should be modal.

The test helper triggers the RemovaRredImages action and, when the clean-up window appears, checks its title "清理文件" and the stay-on-top flag, then clicks Start. Nothing yet checks what the main form does meanwhile. The Timer_BackPJFile backup timer probably keeps running, so a backup can write the project file while images are being removed. Also, if the window is not modal, the user can save or close the main form mid-run.

I plan to stop Timer_BackPJFile when the clean-up window opens and restart it once the run ends. I will also make the window modal so that save and close wait. The test should assert, inside the window callback, that the timer is inactive and the window is modal, and after the action returns, that the timer is active again. The restart has to happen even when the run finishes early or fails. Otherwise backups stop for good, and the final assertion catches that.